`quillora-cli chapter` takes whatever URL it is given and hands it straight to the fetcher, even when it is not a usable web address for the chosen source. The command should reject such an address up front as a usage error, the way `work` does, instead of going on to a confusing fetch failure.

Today RunChapter calls PrepareNovelCommand, then converts the first positional argument with Utf8ToGbk and passes it to ReadChapter with no check. A malformed or unsuitable address only fails at the network step, and then it is reported as a fetch failure with ExitFailure rather than as a usage problem. The work command is getting a shared check, WebAddressProblem, from NovelCliChecks.h, with NovelUsageError reporting its message. I'll use that same pair here so both commands judge and word a bad address the same way, instead of writing a second copy of the validation in this file.

I'll read the positional argument once into a local `link`. That one value is what gets checked and what gets passed to ReadChapter, so the two can't drift apart. Since the check takes options.source, whether an address is acceptable may depend on the source. A test should pin down that a bad address gives the usage error exit before any fetch happens, and that a valid one still reads the chapter.